The cladding plan validator checks its scalar fields for NaN or infinity with a hand-written loop over std::isfinite, while the profiles and solids go through the shared finite helpers. I want all of these checks to use the same helpers, with no change in which plans are accepted, so the validators stay consistent and easy to keep in step.

Right now plan_finite loops over thickness, gap, top_offset, bottom_offset, material_vertical_offset, material_horizontal_offset and wall_layer_offset, and calls std::isfinite on each one. It then calls finite on gable_profile and heel_profile, and on every WallPrism in solids. That is the only reason this file includes <cmath>. The sheathing validator has the same split between the two styles, so I am changing both of them together.

My plan is to pass the scalar fields as a braced list to a finite overload that accepts a list of doubles. I still need to confirm that this overload exists in the shared header, or add it there. I will join that check and the two profile checks into one short-circuiting condition, which keeps the current order of evaluation. After that, <cmath> is no longer used here and can be dropped. Another option is to keep the std::isfinite loop and only tidy it up, but then the two styles stay mixed. The result must not change. A test should give a NaN in one scalar field such as wall_layer_offset and expect false, give an infinite value in a profile and expect false, and give an all-finite plan and expect true.